Replays go wrong around the Select Level and Options dialogs. A level chosen in the Qt select dialog is recorded only by inferring a stage start from its side effects, and accepting Options is never recorded as an action. What the dialogs hold is not captured either. Replays should reproduce these dialog confirmations faithfully, whether made in the Qt window or by a script.

Right now the recorder keeps a Flow snapshot of game state, mode, stage and the stage-start sound count. In NoteChanges it guesses that the level selection happened when that count changes while the game is in gsStageIntro, and it then pushes a StartAt with the stage and mode. Options Ok is never an event at all, so the playback only sees the resulting settings. The guess runs off effects, not the action. The dialog contents (spinner position, game item, the options working copy) never reach the stream, so SelectOkClick or OptionOkClick on replay would act on different inputs.

I want the recorder told explicitly. In TOptionForm's ok handler and in TSelectForm::OkButtonClick I will call recorder_->BeforeAction before the core handler. After the handler I will call OptionsAccepted, or LevelSelected with the stage and item. LevelSelected fires only when SelectOkClick does not refuse, since a refused click returns early. I capture the stage from levelSpin_ before the call. The script player needs the same calls. A test should record a select and an options Ok and check that the playback reaches the same state, and that a refused select produces no event.